Worklist answers are stored in the study record exactly as the server sent them. A server that declares a Specific Character Set other than UTF-8, such as ISO 8859-1, leaves non-ASCII names and descriptions garbled. Every worklist value should reach the record as UTF-8, decoded by the character set the answer declares.

CopyWorklistValues walks the identifier, including nested items, with an explicit stack. For each matching kWorklistFields row it assigns tag.GetString() straight into the StudyInfo field, which ignores (0008,0005). The rest of the program now treats texts as UTF-8, with limits counted in characters. So an accented patient name from an ISO 8859-1 or ISO 2022 server would be stored as raw 8-bit bytes and later shown or cut wrongly. The identifier is const here, so I cannot decode it in place the way ReadFindRSP's path does. Instead I read the declared set once, before the walk, and decode each matching value with DecodedString(tag, declared).

When the answer declares no set, I pass an empty string. DecodedString then probably falls back to the same guess the dump uses: UTF-8 where the bytes are valid, Windows-1252 elsewhere. The declared set is the top-level one, and fields inside nested items are decoded by it too. Tests should cover these cases. A name sent under ISO_IR 100 should come out as UTF-8. A value sent under ISO_IR 192 should pass through unchanged. A field inside a nested sequence should be decoded by the top-level set. An answer without (0008,0005) should also be handled.